Replacing a file goes badly when writing fails partway. If the disk fills or the process hits its file size limit, the writer keeps producing the whole output even though none of it can land, and only afterwards is the failure reported. The size-limit case also shows up as a bare error number rather than a readable reason. Temporary files left by earlier runs that were killed outright stay in the folder for ever. I want a failed write to stop the writer at once, every failure to read clearly, and stale temporaries from past runs cleared away.

Today writeTo wraps the descriptor in a FileDescriptorBuffer and an std::ostream, calls write(stream), flushes, and only then checks the stream. Once the buffer's write fails, the ostream sets badbit and later insertions do nothing. But the writer has no reason to notice, so it goes on building text or image data to the end. That can be a large render done for nothing after the disk is full or RLIMIT_FSIZE is reached. The error is kept in the buffer and reported only at the very end.

My fix is to set stream.exceptions(std::ios::badbit) before calling the writer. The first failed insertion or flush then throws std::ios_base::failure out of the writer. I catch only that type and return the same FileReplaceError{Step::Write, buffer.error(), direct} the old check produced, so callers see no new shape of error. Anything else the writer throws still passes through untouched, and the caller in the map command catches DrawingFailed. Throwing is better than having each writer poll the stream, because the writers are arbitrary callbacks and I cannot rely on them checking. I keep the trailing if (!stream) check, since badbit alone is in the mask and a stream could still end up failed without throwing. The BrokenPipeHeld guard stays in scope across the throw, so EPIPE handling does not change.

Exceeding the file size limit gives EFBIG. reasonOf has no case for it, so the user would see only the generic message with the number. I add a line saying the file is larger than the system allows. For EFBIG to arrive at all instead of the process being killed, SIGXFSZ has to be handled. I am calling handleEndingSignals() at the top of replaceFile, before anything is created. I need to check that it covers SIGXFSZ and not only the signals RemovedOnSignal cleans up after.

Temporaries made where O_TMPFILE is unsupported, or linked in place through /proc/self/fd, are covered by RemovedOnSignal only for catchable signals. A SIGKILL or a power cut leaves one behind. I want replaceRegular to sweep the folder first with removeLeftoverNames(folder, started). started is read with clock_gettime(CLOCK_REALTIME) at the very start of replaceFile, so only names older than this run are candidates. How the helper keeps clear of a concurrent process's live temporary still needs a look. For the sweep to recognise exactly the names this code makes, name generation has to live in one place. So shortName goes, and both creation paths use the shared temporaryName(random_). That must be declared where this file can reach it.

The other call sites stay the same: writeDirectly and the read-only check keep their paths, and only replaceRegular gains the started argument. The header or any other caller of replaceRegular, if there is one, must be updated too.

Tests should pin several things down. With a low RLIMIT_FSIZE, a writer that writes in a loop should stop after the first failure rather than run to its end; the loop can count its iterations. In the same case, replaceFile should return Step::Write with EFBIG, the target should keep its old contents, and the reason text should be the new one. A stale temporary with an old timestamp in the target folder should be gone after a replace, while one created after the run began should survive. A writer that throws something other than ios_base::failure should still see its exception propagate.